When a live process's file is looked up by its mapped path, we also try the path with " (deleted)" appended, even for paths the maps text never marked that way. That can open a wrong, unrelated file that happens to carry the suffix. The suffixed name should be tried only for paths the kernel actually marked deleted.

Today names_of takes a bare path and always returns, besides the written name and its "\012"-unescaped form, each of those with kDeleted appended. It does this because map_line strips the " (deleted)" through undeleted() before storing the path. At that point the map forgets whether the kernel added the mark. A file really named "x (deleted)" could also be what the map means, so the suffix is needed in that case. For an ordinary path, though, from_path and from_root may match a sibling file with that name. To fix this, map_line has to remember which paths lost the suffix.

I'll keep that record as a set of stripped paths in the live part of vx_pmap_private. A per-entry flag would be the other option, but names_of works from the asset and its path. So names_of takes the asset and checks the asset's pmap for the path. mark_deleted should tolerate a map whose priv is null. A test should check that an unmarked path never resolves to a "path (deleted)" file. It should also check that a marked path still finds a file truly named with the suffix.